While the export panel is open, the Left and Right arrow keys on its range slider do nothing. The frame-step shortcuts take those keys, even though frame stepping is turned off while the panel is visible. Users should be able to adjust the export range with the arrow keys while the panel is open. Frame stepping with the arrows should work again once the panel closes.

Right now previousFrameShortcut and nextFrameShortcut are bound to Left and Right. They are connected to stepFrame(-1) and stepFrame(1). stepFrame returns early when exportModal->isVisible(). That stops a step from happening, but the shortcut is still registered for the key. Qt matches the shortcut before the focused range slider sees the key press, so the slider never receives the arrows. As the comment says, even a disabled shortcut would take them, so setEnabled is not enough either. The reliable fix is to clear the key sequences when exportModal emits exportModalOpened and to restore Qt::Key_Left and Qt::Key_Right on exportModalClosed. Once that is in place, the visibility check in stepFrame is redundant, so only the isPlaying() guard remains. Whether every way of hiding the modal, including a plain hide(), emits exportModalClosed still needs a look. If one doesn't, the arrows would stay dead afterwards.

A test should open the export panel, focus the range slider and press Right. It should then check that the slider's lower value moves to 1. Finally it should hide the modal and confirm that Right and Left step frames again.